The demo form's list view only ever shows its report layout. Its items have no pictures, so switching it to an icon layout would show nothing useful. The toolbar also has "List" and "Icons" buttons that look functional but do nothing when clicked. I'd like the list view to show a small film-strip picture beside each video file in the report view and a larger one in the icon view. Those two toolbar buttons should actually switch the list view between those views. That way the demo exercises image lists and view styles instead of just looking as if it does.

Right now AddListView creates a TListView and fills it with file names and three sub-items each: format, size and status. It selects the second item, and no image index is set anywhere. AddToolBar builds grouped check buttons, presses Controls(3) with SetDown(true) and arranges them, but none of the buttons has an OnClick. So the "List" and "Icons" buttons, which I take to be Controls(3) and Controls(4), only toggle their own pressed state. The list view never gets small or large images, so showing vsIcon would give blank tiles.

I don't want to ship bitmap resources for a demo, so I'll draw the picture in code. I'll add a helper that creates a TImageList owned by the form at a given size and paints one film-strip frame. The background is fuchsia, with a black strip inset by size/8, white sprocket holes in two columns every 4 pixels, and a sky-blue frame in the middle. It adds the bitmap with AddMasked using fuchsia as the transparent colour. Because the geometry comes from the size, the same code gives the 16-pixel small list and the 32-pixel large list. The sprocket loop runs only while y + 2 is still under size - edge, so the holes stay inside the strip at both sizes. Every item then gets SetImageIndex(0), and the view gets SetSmallImages and SetLargeImages.

For the toolbar, I'll look up the list view with FirstControlOf<TListView>(form). I need to check that AddListView runs before AddToolBar, or the lookup will come back null. The lambdas call SetViewStyle with vsReport and vsIcon. Since Controls(3) starts down, report view is the matching starting state. A test should check that both image lists exist at the right sizes, that each item uses index 0, and that clicking each button changes ViewStyle.